The LV2 bundle doesn't give lilv a usable maintainer email. A bare address in the plugin's Turtle would resolve to a file path inside the bundle. Hosts should see the author's email as a proper mailto: IRI, and the bundle test should check that lilv reports it that way.

Right now the test in Lv2Bundle runs the lilv tools on the built plugin. It checks the output for the name Brevane, the Reverb Plugin class, the Varnhold author, the four audio port symbols and the atom port type. It never looks at the author email. The bundle's metadata probably writes the maintainer's address as a bare relative IRI. When lilv parses that relative to the bundle, it gets a file path inside the bundle, not an email. Hosts that show contact details then show nonsense. The fix is in the generated Turtle: the maintainer's email needs the mailto: scheme so it is an absolute IRI. I still need to find where that metadata is written.

For the test, I'll add the exact line lilv should print, "Author Email:      mailto:support@varnhold-audio.com". Its column spacing matches the other header lines. A plain substring check on "support@..." would also pass on the wrong, path-resolved form, so the mailto: prefix has to be part of the expected string. I'll extend the comment to say why the scheme matters.